Proxied HLS playlists send their segment and key URIs back through a process-wide local-server URL provider, not the server actually answering the request. The response should carry the URL of the server that serves it, so rewritten playlists always point at that server.

Today OVLCCHLSProxyResponse is built from only the encoded URL and the connection. When it fetches, HLSProxyDataProvider::proxyURL gets just the encoded URL, so the rewrite probably falls back on a global provider for the server's address. The tests used to set that provider with HLSm3u8Proxy::setLocalServerURLProvider in SetUp and clear it in TearDown. This hidden global can drift from the server that actually answers the request, or be left unset.

I will pass the server URL in explicitly. Both create and the constructor take a serverURL by value and move it into a const serverURL_ member. start() hands serverURL_ to proxyURL along with encodedURL_. The codec functions encodeToLocalURL and rewritePlaylist take the server URL as their first argument. Every caller has to thread it through, including the Chromecast and playback wiring that reads httpServer()->serverURL() at call time. When no server is running, that value is an empty string. The tests should pin down that an empty server URL produces an empty proxy URL, and that rewriting still routes every URI through the given server.